The editors directory keeps every header at one flat level, so the base editor classes, the parsing and formatting engines, and the text editors all sit together. That makes the tree hard to navigate. The sources should be grouped into base, engines and text subdirectories, with every include path updated so the build still works.

Today the editors unit file pulls cxDateUtils, cxEdit, cxFormatController, cxTextDrawing and cxTextEdit straight from controls/editors/. Once the headers move into subfolders, those paths stop resolving. By their role, cxEdit and cxTextDrawing go under base, cxDateUtils and cxFormatController go under engines, and cxTextEdit goes under text. I am updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarders would keep two valid paths for the same header and hide whether the move is finished. EditorsUnits.h itself stays at the top level as the aggregate entry point, so its own include does not change.

Every other consumer needs the same path edits. That covers the tests, the fake text measurer and the GDI drawing code, and it includes headers I am not touching in this file, such as cxRegExpr, cxFormatControllerScan, cxGroupBox, cxEditViewInfo and cxTextEditInner. The cxEdit unit's initialize and finalize code moves to base along with its header. The comment about initialization order describes behaviour, so it stays the same. Because nothing functional changes, the check is that the whole build and the existing tests compile and pass. The build file's source lists probably need the new paths too, and I still need to look at them.